The fault-injection tests only fail kernel calls and allocations during builds and registrations. Method runs are never swept. Each sweep also runs as one long serial case. Method runs should be covered too, and the sweeps should run in parallel under ctest so the suite finishes sooner.

Today the header describes the sweeps as covering every kernel call a build or a registration makes, and every allocation of the component's own. Each one is made to fail in turn. The operation must then return exactly that status, or E_OUTOFMEMORY for an allocation, with an empty result. It must also keep the caller's object and leave nothing alive once everything is released. Method runs are not part of that contract, even though the file already includes scripted_runs.h, which probably holds runs the tests can drive. I want the same guarantee for faults during a method run. Each fault point becomes one more iteration, so a single monolithic sweep keeps getting longer.

Rather than add the method-run sweep to the existing loop, I am splitting each sweep three ways: by kind of item, by scripted run, and by kind of fault. Each piece becomes its own test case, and ctest can run them side by side. Registering those pieces with ctest probably needs a look in the build files as well. The tests should pin down the same exact-status, empty-result, object-kept and no-leak checks for every injected failure inside a run.